Editing tags on a file reached through a symbolic link destroys the link today. The edited copy is renamed over the link itself, so the link becomes a separate regular file and the real file keeps its old tags. A file with several hard-linked names is split in the same way: one name gets the new tags and the others keep the old content. Edits should reach the file the user means, and the link should stay a link. Files with more than one name should be left untouched. Our own record files should never be written through a link.

AtomicFileEdit keeps only `m_original`. begin() opens it and records its stat, and commit() writes a temporary copy in the same folder, checks its sound and renames it over `m_original`. A rename replaces the directory entry it is given. When that entry is a symbolic link, the link is swapped for a regular file and whatever it pointed to stays stale. When the inode has several names, only this one name moves to the new inode. replaceWhole works the same way. The result looks like a successful save while the user's actual file has not changed.

I plan to resolve the path once into a new `m_target`. A path that is not a link stays as it is. A link, whether relative or a chain of links, goes through realpath. The copy is then made beside the target, gets the target's permissions and is renamed over the target, so the link itself is never touched. A dangling or looping link makes begin() return false, because anything created there would not be the user's file. Hard links cannot be handled by a rename, and writing in place would risk cutting off every name at once if the process is killed or the disk fills. So any file with `st_nlink` above one is refused. For replaceWhole, a path where nothing exists yet stays a plain new file.

Following links is wrong for files that belong to us, such as the removal records and the removed store, which sit beside the user's files. For those I am adding replaceOwn, which replaces whatever has the name, link or not, and those callers switch to it. The folder sweep for stale temporaries becomes removeOurLeftovers(folder, prefix), and olderThanThisRun is made public. That way removal-record cleanup can reuse the same rules: regular files with the prefix only, no link following, older than this run, and a count of what was removed. One thing still needs a look: temporaries now land in the target's folder, so the sweep should probably cover that folder too.

Tests should check the following. Editing through a relative link, and through a link to a link, changes the target while every link stays a link. A dangling link fails and creates nothing. A hard-linked file fails and all its names stay byte-identical. replaceOwn on a link replaces the link and leaves its target alone. removeOurLeftovers skips links, directories and fresh files, and reports how many it removed.